Installing large files is slow, and much of the time goes to redrawing the progress window. The run blocks the thread, so every position update repaints the dialog immediately, and that paint costs more than copying the chunk it reports. Progress should still look smooth and accurate, with the bar showing each file's final position before the pause between files. It should stop paying for paints nobody can see.

Right now SetProgressPosition sends PBM_SETPOS and then calls RepaintNow every time. That repaints the whole dialog synchronously, because nothing pumps messages while the install runs. Updates come frequently, roughly every 8192 bytes of decoder output per the sink's comment, and a full dialog paint costs more than the work between updates. So painting dominates. I could throttle in the run loop instead, but the sink is the one that knows the bar's pixel width and the paint cost. So the pacing belongs in the dialog: a ProgressPaintPacing object is reset in SetProgressFile with the total and the bar's client width, and asked with GetTickCount whether a new position is worth showing. When it is, I send PBM_SETPOS and UpdateWindow only the bar control, not the whole dialog. RepaintNow stays for file and text changes.

Holding paints back means a file's last position can go unshown. That matters because the run sleeps between entries and the bar would sit visibly short during the pause. So ProgressSink gets a virtual ShowPendingProgress with an empty default, and RunInstall calls it after each entry, before the Sleep. In SetProgressFile I push the current position right away and mark it painted, so pacing starts from a known state. BarWidth returns 0 if GetClientRect fails, so the pacing has to cope with a zero width. Tests should pin that large files still install byte-for-byte. The pacing rules themselves deserve their own unit tests.